The round-trip check, which writes a primer list in each file format and reads it back, no longer fits the project's core interfaces. Iterating a primer list no longer yields owned entries; it yields lightweight views whose text fields are not null-terminated strings. Format writers no longer return a finished buffer; they stream into a byte destination. The check has to work with both so that it again tests the real write path the application uses. A list that does not fit a format must still be skipped rather than reported as a failure.

Right now the harness loops over a `PrimerList` with `const PrimerEntry&` in four places: the per-format normalisers `asCells`, `asFASTA` and `asNSub`, and the diagnostic loop in `fail`. Iteration now hands back a `PrimerView` by value, so I take each element as `const PrimerView&`. Almost everything that reads the fields already goes through `std::string_view`: `unicode::trimWhiteSpace`, `onOneLine`, `NSubWriter::storedName` and `shown`. The rebuilt entries pass `primer.sequence` and `primer.comment` straight to `kept.emplace_back`. That probably works because the list can construct from views, but I still need to check that overload.

The one real hazard is in `fail`. It prints `primer.sequence.c_str()` through `%s`, and a view has no `c_str` and is not guaranteed to end in a zero byte. I copy the sequence into a `std::string` at the call so printf gets a terminated buffer. Names and comments already go through `shown`, which returns a string, so they need nothing.

In `checkRoundTrip` the old code called `format.write(primers, settings)`, got an optional buffer back, and returned early when it was empty. Writers now take a sink. I write into an in-memory sink and return early when the call reports a problem. From how the result is tested, a truthy return probably means the list does not fit the format, and that keeps the old meaning of an early return. Then I move the collected bytes out with `std::move(sink).bytes()` so nothing is copied, and feed them to `importBytes` with the format's extension as before. I could have kept a helper that still returns a whole buffer, but then the test would not exercise the streaming path the application uses.

I also have to touch the FASTA fuzz target, which binds `const PrimerEntry&` to elements from both lists. Taking `PrimerView` by value there is cheap, and its field comparisons still work because views compare by content. For coverage, the round-trip should still pin down that a list too large or otherwise unfit for a format is skipped rather than failed. It should check that sequences containing no zero byte still print correctly in failure output. And it should confirm that the bytes read back after streaming match the expected normalised list for cells, FASTA and NSub, including NSub names cut at an embedded zero byte.